When an MP3 carries an APEv2 tag, especially one with a large cover picture, the reported playing time is wrong. The tag's bytes are counted as audio, so a constant-bit-rate file appears longer. The playing time should depend only on the audio frames.

Today the APEv2 tag is read only when some field is still empty after ID3v2 and ID3v1. After that, TAudInfo::ReadFrom analyses the whole file. For a constant-bit-rate stream, the duration is probably derived from the byte span. A 400 KB cover in a trailing APE tag, possibly followed by an ID3v1 tag, then inflates the playing time. The tag read also has to happen every time, not just when fields are missing. Otherwise I would not know where the audio ends when ID3v1 has already filled everything.

So I always call ape.ReadTrailing and keep FillEmpty under AnyEmpty. I then build a TBinaryReader and call info.Analyse with an end bound of ape.Offset when a tag was found with a positive offset, and file.Size() otherwise. I still need to check that Analyse accepts such a limit. I also need to check that RecordNumbers, which still gets file.Size(), does not recompute the duration from the full size. A test should pin down that 400 frames plus a large APE cover and an ID3v1 tag give the same playing time as the bare frames.